The window-settings tests no longer build against the current tree. The QIF parser header now lives under a `core/qif` folder. The settings-helper lifecycle calls have also been renamed to capitalised `Initialize` and `Finalize`, matching the PascalCase naming used elsewhere in the project. This test file still uses the old include path and the lower-case calls, so the suite fails to compile. It needs to follow the new names.

Right now this test file includes the parser through `core/QIFParser.h`. Its fixture `SetUp`, its `TearDown` and the standalone `WindowSettingsUnbound` test all call `SettingsHelperUnit::initialize()` and `finalize()`. The project is moving to PascalCase names across the board: `UnitLifecycle::InitializeCoreUnits`, `rtl::FormatSettings`, `rtl::TScopedSetting` and the settings-helper pair. It is also giving includes full paths from the root. The old spellings will stop resolving, so this file has to follow.

The fix is mechanical. I correct the include path and switch every lifecycle call to `Initialize` and `Finalize`. The standalone test pairs the two calls by hand rather than through the fixture, so I need to make sure both ends get renamed. If the finalize call were missed, the test would fail to build. I won't add forwarding aliases with the old names, because the other callers are moving to the new ones too, and keeping both would blur the convention. No behaviour changes, so no new test is needed. It is enough that the existing tests compile and pass unchanged. I should also look for any other leftover lower-case calls or stale `core/QIFParser.h` includes elsewhere in the project.